In a beat pass, a beat's note can reach the output before that beat's clock beat. If an audio thread picks up the note but not yet the clock beat, the beat's first clock tick goes out one cycle late. Each beat's clock beat should reach the output before its note, so ticks and notes stay in step.

Today PlayNote sends each note-on straight to the output. It uses the grid time from SoundingAt, or the exact microsecond when one is set. beatPass sends its notes and hands the clock beat over at some point in the same pass, and the note can arrive first. The audio side fills notes first and then the beat clock. If it takes the note before the clock beat exists, the first tick of that beat lands a cycle later. My plan is a scoped PassMessages object that lives for the whole beatPass. While it lives, notes are held together with their ms and µs times. When it ends, it sends them, so they always follow the clock beat. A fixed buffer of 64 held notes should be enough for one pass; a note beyond that is sent at once. dropUnheardNotes also has to clear held note-ons (nonzero velocity) but keep their releases, the same way the output drops what was already sent.

For the test, the recording output logs each clockBeat with how many messages had been sent at that moment. In loopSendsEveryMessageOnTime I check every nonzero-velocity message. Its clock beat must exist at the same time, and it must have been logged at or before that message's index. The test also pins that there are three such beats.